Today every squad gets a $1.00 squad-fee row for each new fee type, and any squad-fee row the treasurer deletes comes back. Only a squad with no squad-fee rows at all, such as a new one, should get default rows. That way a fee type added later, or a row removed on purpose, stays unbilled instead of quietly charging swimmers.

SquadFeeRows::addMissing picks every Squads × FeeType pair with no matching SquadFees row, using a NOT EXISTS test on both Squadkey and FeeKey. Every gap gets filled with amount 1. So a new fee type becomes billable for every squad, and a row the treasurer deleted is put back. I will drop the FeeKey condition from the subquery. A squad with any rows is then skipped entirely, and a squad with none still gets one row per fee type, in the same order. Counting rows per squad in code would also work, but the one-line query change does the job. I need to rewrite the header comment so it states the new rule.

Tests should cover several cases. A deleted row for Blue stays deleted after the dialog opens and is cancelled. A new squad gets all five fee types while older squads get no row for the new type. Amounts already set, like Gold's 25, stay as they are. The setup dialog test expectation that Cancel adds rows is probably stale now and needs a look.